The stock-choosing dialogs that the chart views and the report board open (stock choosers, sector, watch-list, stock-picking and investment dialogs) ignore typed characters: the keyboard wizard never appears in them. Users expect typing a code or letters there to bring up the wizard over the dialog, as in the main windows.

Today the chart-view host interface, IKlineViewHost, only offers RunKeyboardWizard, which drives the chart's own wizard. It has no way to hand the dialogs a view opens a wizard object, so a stock chooser opened from a chart has nothing to call when a character is typed. The report host has the same gap. The frame is gaining a dialog wizard that opens over the active modal window, and dialogs such as CStockPickDlg are taking an optional IKeyboardWizard pointer. So each host needs to pass that frame wizard along.

I'll add a virtual DialogWizard() to IKlineViewHost, forward-declaring IKeyboardWizard. Its default returns nullptr, and a null pointer means typing in the dialog does nothing. That keeps test hosts and other hosts compiling unchanged. I'm not reusing RunKeyboardWizard, because it is tied to the focused chart and drag targets, not to a modal dialog. CFrameKlineHost and CFrameReportHost override it to return the frame's wizard. Tests should check that the frame host's pointer is the frame's wizard, and that a default host yields null.